Recorded tracks lose their cold-start no-fix records on load. These are the 0000.0000,N,00000.0000,E records with no altitude, and they are lines the daemon itself wrote. They should load as points that no trip figure counts. Genuinely broken records should still be refused.

Today the real-capture test in TrackLoadExact treats two kinds of position record as refused. The first is an RMC cut off and spliced into a GGA, which shows up as longitude "4". The second is any record without an altitude, found by ",,M,". That second rule is too broad. Fixes with no altitude (2D fixes, and cold-start no-fix records) are lines the daemon writes. fix_text_is_recorded is meant to accept them. The loader then keeps them as points, and the trip figures skip the missing altitude and the invalid fix quality. So the test's expectation should follow that acceptance instead of the old refusal.

One capture still holds a record that must stay refused. It is one receiver's cold-start longitude with six whole digits, 000000.0000, at fix quality 0. No figure would count it, and it doesn't fit the longitude format. I'll fold it into the "spliced" condition next to ",N,4,". I'll drop the no-altitude exclusion from both the EXPECT_EQ and the accepted count. The exact-load comparison through expect_same_loads stays as it is. The companion TrackList test covers every record kind the daemon writes. It probably pins down that the 2D fixes add no false 0 m low point.